The updater opens an installation's folders by the exact name it asks for, but Windows installations on this system often have folders like "SYS" or "Sys" where the code asks for "sys". Such folders are then missed or made again beside the real one. The log courier already matches names without regard to case, but by its own rule, so the two programs can choose different entries. Folder names under an installation should be matched without regard to ASCII case, by one rule shared by every reader. That rule must be deterministic where several entries differ only in case. Refusing links on the way must still hold.

Today OpenChildFolder passes the requested name straight to openat with O_NOFOLLOW and O_DIRECTORY. If that fails with ENOENT and MissingFolders::Make is set, it creates the folder. So asking for "Sys" where "SYS" stands fails, or with Make it creates a second folder beside the real one. OpenFolderBelow and OpenFolderIn both walk through this helper, so every folder step has the problem. Beside this, the log courier's ResolvePath does its own case-insensitive lookup, which keeps an entry when the name matches exactly. Two entries that differ only in case can therefore resolve differently depending on how the name was asked.

I want one rule in this file that both sides call. A name stands for the entry of its folder that equals it ignoring ASCII case. Among several such entries, the first in byte order wins regardless of the asked case, so "SYS" beats "Sys" beats "sys". That makes the answer independent of the spelling in the request. EntryNameOf lists the parent and picks that entry, comparing with InstanceNamesEqual. I assume InstanceNamesEqual is the ASCII-case comparison, which still needs a look. If nothing matches, EntryNameOf returns the name as asked. OpenChildFolder resolves the name first and then opens that exact entry with O_NOFOLLOW. A match that is a link is therefore still refused. A missing folder is made under the name as asked.

For the listing, fdopendir takes over the descriptor and moves its position, so I open "." at the parent afresh rather than using the caller's descriptor. The result goes into a unique_ptr with closedir as its deleter. If fdopendir fails, I close the descriptor myself. Names rejected by IsOneName, such as "." and "..", skip the listing and are returned as they are. The header then exposes EntryNameIn, which takes a FileDescriptor and falls back to the plain name when the descriptor is invalid. It also exposes PathAsFound for the courier. PathAsFound opens each folder by its path with links followed, so it is for finding names, not for opening safely. It keeps a leading "/", skips empty names, resolves the last name too, and leaves names found nowhere as written.

Other code moves with this. ResolvePath's comment should defer to PathAsFound, and probably its body should call it. The log file's StartOnce will make its folder when missing, as the download folders are made. That passes MissingFolders::Make and kPlainFolderMode through RotateLocked, whose default stays Fail for later rotations.

A test should lay out several case layouts, including one where the first-sorted entry is a link. For each spelling it should check EntryNameIn and PathAsFound, including an absent file name kept as written. It should check that opening is refused exactly when the chosen entry is a link, and that reading Version.ini gets the chosen folder's contents. It should confirm that no extra folder was created and nothing was written through the link. Edge cases are "/" and a path under a missing folder.